Dragging a device from one list to another in the Telvo33 dialog gives no visual feedback. Nothing follows the pointer between press and drop, so the user cannot see what is being dragged. The dragged item's picture should follow the mouse, and the cursor and mouse capture must be restored after every drop.

Right now BeginDrag only records the source list and item in drag_ and captures the mouse. EndDrag copies drag_, clears it, releases capture and calls DropAt. No mouse-move handler exists, so nothing is drawn while the drag is in progress. I want a picture of the item made from the list's CreateDragImage, held by a small DragImage object inside DragState, placed at a fixed grip offset and moved to the screen point on each kMouseMove. Because drag_ will own a unique_ptr, it can no longer be copied whole. EndDrag therefore reads the list and item into locals before resetting drag_, and that reset destroys the image.

DragImage probably sets an override cursor while it is alive, so the risk is a leaked cursor or capture after a drop. That includes a drop on the empty bus list, which does nothing. The test should drag onto the empty list and then check that QApplication::overrideCursor() is null and that ui::Window::MouseCapture() is null.